Several source files drift from the project's formatting style. Some lines run past the column limit, nested ternaries and wrapped loops are aligned by hand, and include lists are out of order. I want the code to match the configured formatter output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter would produce. One is the range-for in the query routine that releases `declarada`, `construtor`, `in` and `out` through a braced list of `IReferenceCounted*`. Its header is packed onto one long first line. The other is in `main`, where the nested conditional that computes `ultimo`, the last day of the month, is continued with hand alignment. I plan to rerun the formatter, probably clang-format with the project's own configuration, rather than hand-tune the wrapping. Hand edits tend to disagree with the tool on the next run. In the same pass, the formatter breaks the other files' long expressions, puts case bodies on their own lines and sorts includes.

Only whitespace and line breaks should move. I need to confirm that the `ultimo` conditional keeps its grouping. The conditional operator is right-associative, so reindenting the `30 : 31` arm cannot change which branch pairs with which condition. The release loop must still release all four objects once, in the same order. A useful check is that the formatter in dry-run mode reports nothing afterward. The date logic could get a test for February in leap years and ordinary years, 30-day months and 31-day months, but those results should be identical to today's.